The grid's time-editing popup and the grid-editing helpers reach straight into the whole EmpSch_Detail control: its grid accessor, its signals, its requested values and its popup flag. That ties them to the widget class and makes them hard to reuse or test alone. They should depend only on the few things they actually use.

PopupTimeEditor keeps an EmpSch_Detail& and uses it for several things. It calls IO_TDBG() for the grid and emits FetchMyXY and BeforeEdit on the control. It fetches CurrentRequestedValues into two loose Variants and an out-parameter cancel flag. It toggles setPopupEditActive, and it falls back to the control itself as the owner widget when there is no host form. GridEditing and the RowCommit helpers depend on the control in the same way. So none of them can be built without the full control class, which is probably why they sit under control/.

I plan to give them one narrow context to depend on. It should offer grid(), widget(), columns(), requestedValues() returning a single value, raiseBeforeEdit() returning whether the host cancelled, raiseFetchMyXY(), and setPopupEditActive(). I prefer this to adding more forwarding methods on EmpSch_Detail, because that would still bind everything to the widget.

GridEditing also stops taking the PopupTimeEditor as a parameter, so it probably reaches it through the context instead. That still needs checking. commitGridRow and retryFailedGridWrite change their signatures too, and the include paths move to timecard/.

The behaviour has to stay the same. The Finish guard must still clear the popup flag and refocus the grid on every path, including when the host cancels. Tests should use a fake context to pin down three things: a cancel from BeforeEdit stops the edit, the popup flag is reset afterwards, and the owner falls back to widget() when there is no host form.